The header exposes a separate call that returns warnings about a result. It only ever reports the two-disagreeing-widths case. It leaves out the warnings about results outside the formulas' validated range or where no strip exists. Those are added only inside the case calculation. A caller who uses that call gets an incomplete list and may think it is the whole story. The case calculation should be the one place that produces every warning, and the header should say so. Separately, when a thickness-corrected impedance and the details are both asked for, the thick strip is analysed twice. Once should do.

Today `CalculateCase` builds its warnings in two steps. First it calls `Warnings`, which is also declared publicly. That function only checks `BothWidthsDisagree` and, if it is true, returns one message saying which width was used. At the end, `AddValidityWarnings` receives the report read-only, plus a separate reference to `report.warnings`, and appends the range and no-strip warnings. `Warnings` does not cover those. Its header comment also calls its messages "what the reader of a result should know", which overstates what it returns. I want `CalculateCase` to be the one source of warnings, so I am dropping `Warnings` from the header and the source file. The width-disagreement message moves into `CalculateCase` with its text unchanged, still added before the early return on a non-completed status, as it is now. Any other caller of `Warnings` still needs a look and should switch to `CalculateCase`. The header comment on `CalculateCase` should now state that it gives every warning and that warnings never make a case fail.

`AddValidityWarnings` takes the report by reference and writes into `report.warnings` itself. Passing the report plus a reference to one of its own members was redundant and invited confusion about which one to write to. The existing `warnings` name is kept as a local reference, so the body stays unchanged.

The second problem is the thick-strip analysis. For `GetImpedanceZ` with `options.thickness`, `AnalyzeThickStrip` runs once for `Z0`. If `options.details` is also set and `WidthMM > 0`, it runs again with identical arguments for `eEff`. I will compute the analysis lazily and hold it in an optional. The thickness branch fills it. The details branch reuses it, or computes it if it is still empty. Reuse is valid because the arguments are `Er`, `Height`, `WidthMM` and the thickness. Assigning `fields.Z` in between does not touch any of them, and `ThicknessOf` probably does not read `Z`, though that is worth confirming. Width refinement only runs for `GetWidth`, never alongside the impedance branch, and it runs before both uses anyway.

I considered just computing the analysis up front, once, for every case. That would run it when neither thickness nor details is asked for. It would also run it for non-positive widths, which the details branch deliberately skips. The lazy form keeps every existing condition intact. It is a small local lambda, so the argument list is written only once.

Tests should check four things. The width-disagreement warning still comes first, followed by any validity warnings. A non-completed outcome still returns only that first warning. With thickness and details both on, `Z` and `EpsEff` (and so the delays) match the values computed separately before. Details with only thickness, or only details, still yield the same `EpsEff`.